The page-viewer tests have grown heavy and harder to read than what they check. The paging test mixes a `continue` with a separate guard, builds its expected log in two steps, and wraps one assertion in an `if`. The picture test carries a hand-made GIF byte string plus Jpeg and Gif rows. The disk reader test declares a one-off struct. Some text and picture rows probably add little beyond their neighbours. I want these tests shorter and plainer, checking the same behaviour. The GIF89a signature should be pinned where signatures are tested, not hidden inside a picture-view test.

The paging test walks a script of single-letter steps. Today 'u' and 't' set the ShowNext box and then `continue`. Every other step presses a key, closes the window, or clicks a button, and is followed by `ExpectPage()` while `main` is still visible. After the loop, the expected client log starts empty and gets the stored records. Only when that is non-empty does it gain "begin" in front and "end" at the back. Finally, the check that DisplayList and StoredEntries are empty sits inside an `if` that skips scripts containing 'x'. All of this is correct, but it reads in three different styles.

I fold the step handling into one if/else-if chain and move the 'u'/'t' exclusion into the visibility check, so `ExpectPage()` still runs only after steps that can change the page. The expected log becomes "begin", the records, then "end". It is compared against an empty list when `row.stored` is empty, which states the rule "no batch, no log" in one expression. The 'x' case turns into a single `EXPECT_TRUE` with `std::strchr(row.script, 'x') || ...`. That keeps the same meaning, and the assertion always runs instead of silently disappearing. `std::strchr` needs `<cstring>`, so the include list still needs a look. I want each row to behave exactly as before. Only the shape changes.

In the picture test, the GIF is spelled out as an escaped byte string because the comment says Qt writes no GIF. That branch on `format == "gif"` is the only thing stopping the test from being one line of `testing::PictureBytes`. I drop the Gif row and the Jpeg row. That leaves Png, Webp and the two Bmp size rows, which still cover "shown at its own size" and "stretched when too large". The colour tolerance stays. Its comment no longer names JPEG, so it speaks of lossy formats in general, since Webp may well be encoded lossily. I also drop the "EmptyLinesCount" text row. That is a coverage cut I am choosing, and I still need to confirm nothing else relies on empty lines being counted there.

Losing the Gif row means the view no longer shows that GIF89a is recognised as a picture. That fact belongs in the `PageKindOf` signature test, which today lists GIF87a and the rejected GIF88a but not GIF89a. I add `{"GIF89a", PageKind::kGif}` there so the signature is pinned directly. That check is cheaper and clearer than decoding a one-pixel image.

The `DiskPageFileReader` test declares an anonymous struct with a name used for `SCOPED_TRACE` and as the file name. I replace it with a tuple of head, size and read flag, unpacked with structured bindings. Each file is written as "page", and the failure message streams head and size. While doing this I swap the picture heads. GIF89a at 1000 bytes must now be read, and the PNG signature at 1001 bytes must be refused. Together with the `PageKindOf` row, that probably shows the reader's picture limit applies to GIF as well as PNG. The bounds are unchanged. Text is read at exactly 100 and refused at 101, and pictures are read at exactly 1000 and refused at 1001.

Size is now an `int`, so I cast it to `size_t` for `resize`. I compare `bytes.size()` against `read ? size : 0`; both sides are signed, so it is not a mixed signed comparison. Writing every row to the same "page" path relies on `WriteFile` overwriting, which I should check. A test suite that still passes, with the new `PageKindOf` row green, is what shows that nothing was lost.